The test that checks whether the main window builds the style's stock pictures at first paint has its own private helper for bringing up the main window. That helper seeds the SMS settings (wizard flag, servers pointed at 127.0.0.1, ports set to 1), prepares the working folder, installs the start hooks and returns the loaded window. Other program-start tests need the same setup, and copying it would let the copies drift apart. I want one shared way for tests to start the main window under these conditions.

At the moment the anonymous namespace in this test file holds a function, loadMainWindow. It calls SaveSetting under the "SMSOrlimar" app and "SMS" section. It sets "Wizard" to "TRUE", sets S1–S3 to 127.0.0.1 and P1–P3 to "1" so that no request leaves the machine. It then runs startup::prepareWorkingFolder with a QTextStream over a string, expects a 0 return and reports the captured text on failure. After that it calls startup::installStartHooks and returns mainwindow::MainWindowWindows::loaded(). All of this is program-start setup, not anything about styles, so it belongs in shared test support.

I'll move the body into a shared test header next to the app's tests, exposed as apptest::loadProgramMainWindow, and have this test call it. I move it rather than wrap it in a fixture because the logic is a plain free function with no per-test state, and a fixture would tie it to one test file. When it moves, it has to keep the EXPECT_EQ on prepareWorkingFolder so a failing setup still shows its captured output. The closed-port comment has to move with it, since that constraint is easy to lose. This file then no longer needs QTextStream, startup.h, frmSMSClient.h, mainwindowhost.h or settings.h. frmSMSClient is probably still reachable through the new header, because the test declares a frmSMSClient pointer.

The test's behaviour should not change: style->made is still expected to be 0 before the first paint, and the ASSERT_NE on the window still guards the rest. I still need to check that the new header is linked into the test target.